Exporting MyISAM tables as SQL INSERT statements spends much of its time moving values around rather than writing them. Each record is first decoded into a row of per-column value texts, and only then is each value turned into its SQL literal. The wanted outcome is that a record's column literals can be written straight into the output buffer, byte for byte the same as today. It should also be possible to split the work across two threads, because the record buffers are reused as the table walk moves on. Large exports should get faster without any change in the SQL they produce.

Right now `Decode` resizes the `Row`, checks each column's null bit and calls `DecodeColumn`, which resets a `FieldValue` and fills its `text` through `SetStringValue`, `SetBlobValue`, `SetGeometryValue` and so on. The export then probably turns each `FieldValue` into a literal with `AppendValueLiteral`, which switches on the column type every time. Every value is therefore copied at least twice: integers and dates are formatted into a `std::string`, and text is converted, stored in the row, then escaped and quoted. For wide tables with many rows this intermediate step is the cost I want to remove.

My plan is to decide once per column, in the constructor, how its literal gets made, and keep that decision in a small plan. The plan holds the `LiteralKind`, the offset in the image and the fixed byte count or the DECIMAL and VARCHAR prefix width. Integers, floats, doubles, new DECIMAL, the old and new temporal types, YEAR, VARCHAR, CHAR and the BLOB types get their own formatting that writes straight into a `TextBuffer`, using the `Put*` functions in the value-text header. Everything else takes a slow path: the value text comes from the existing per-column code, reached through a new `AppendColumnText`, and is then wrapped with `AppendLiteral`. That covers old DECIMAL, VARSTRING, geometry, BIT, ENUM and SET. A text column only takes the fast path when its kind matches what the decoder expects, meaning binary with `kBare` or non-binary with `kQuoted`. That keeps odd collation setups on the proven route. I could have kept `FieldValue` and made `AppendValueLiteral` faster, but the copy into the row is the part I want gone.

I am splitting the work into "locate the bytes" and "format the bytes". That split gives me the two-thread form almost for free. `Extract` copies each column's bytes behind an 8-byte length, and uses an all-ones length to mark NULL. `FormatExtracted` reads that copy and returns how many bytes the row used. `AppendLiterals` does both steps in one pass. Because `Locate` and `FormatValue` each keep their own mutable scratch string, one thread can extract while another formats. A single decoder must still not run `AppendLiterals` on two threads at once, and the header should say so.

Several edge cases need care. Fixed-width fields past the end of the image must still read as zeros, so I am moving that padding into a shared `FieldBytes` helper. `Extract` copies the view out right away, so a view into the caller's `small` array stays valid long enough. The VARCHAR length must still be clamped to the column length. Blobs are still looked up by image offset, and a blob that is missing becomes an empty string. Floats that format as inf or nan must turn into NULL, just as the `kFloat` kind does. Binary text becomes hex. Plain ASCII and valid UTF-8 skip conversion, and everything else goes through the decoder and is then escaped. DECIMAL bytes are cut at the image end instead of padded with zeros, so a truncated record needs a check.

The existing `Set*Value` helpers have to become `Append*Value` versions that take a `std::string`, since `Decode` now resets the field and appends into it. For the same reason the old-DECIMAL branch now appends "0" or the digits instead of assigning. `ReadUnsignedLe` and `SignExtend` become inline, and the header needs the plan types, the scratch strings and the includes for `TextBuffer` and the insert builder.

Tests should show that for every column type, `AppendLiterals` gives exactly what `Decode` followed by `AppendValueLiteral` gives. They should cover NULLs, truncated images, over-long VARCHAR prefixes, missing blobs, binary columns, non-UTF-8 charsets and damaged doubles. They should also show that running `Extract` and then `FormatExtracted` over several rows in a row gives the same text, and that each row's returned size matches what `Extract` wrote.